When a host writes a fractional value to an on/off parameter, such as 0.224 to noise, auto release, external sidechain or bypass, the switch stays off but still reports that fraction. If a saved state that stores "0" is then loaded, the host goes on reading 0.224 and not 0. After a restore, the host should read exactly the stored value for every restored parameter, whether or not the switch actually changes.

Right now setStateInformation copies the parameter tree and writes each stored value into the matching entry. It then calls parameters.replaceState. The tree only pushes a value to a parameter when the new plain value differs from the one the parameter already holds. A switch with 0.224 written to it already holds plain "off", so restoring "0" changes nothing. getValue keeps returning 0.224, and the host sees a stale fraction. The "1" case after 0.224 has no such problem because the plain value does change. I could try to snap switches when the host writes to them, but that would override what the host wrote. It is simpler to fix this up at restore time. I'll collect every parameter the loop restores. After replaceState, I'll work out convertTo0to1 of its raw plain value and call setValueNotifyingHost only where getValue is not exactly equal to it. That way unchanged parameters aren't notified again, and the check applies to every restored parameter, not just the booleans.

The test goes in the state test file. For each of the four switches it writes 0.224 or 0.7 and then restores "0" or "1". It checks that getValue and the plain value both equal the stored value. A fresh processor is used for each case.